Markup can set a control's Left, Top, Width or Height, or a tab item's Left or Top, to any value that fits in an int, such as Width="2147483647" or Top="-20000000". Values like these make no sense as positions or sizes, and they risk overflow later when coordinates are added together. Such values should be reported as bad values and ignored, while sane positions and sizes still load as before.

Today the common control table passes Left and Top to ApplyInteger, and it runs ParseInteger for Width and Height. Width and Height then reject only failed parses and negative numbers. CCmlTabItem::Apply also uses ApplyInteger for its Left and Top. So the only limit is what ParseInteger accepts. For "99999999999" that is probably a parse failure, but "2147483647" and "-20000000" pass, and arithmetic on them downstream can wrap. I don't want to tighten ApplyInteger, because other integer attributes share it and should keep the full range. Adding a range check by hand in each of the six call sites would scatter the limit. Instead I'll add ApplyCoordinate beside ApplyInteger, built on a ParseCoordinate that accepts only values within kMaxCoordinate of zero, and declare it in the header. Width and Height call ParseCoordinate directly and keep their own negative check. ParseCoordinate and the constant still need a look to be sure they exist with that meaning.

The tests should pin down several cases. A Shape with Left="99999999999", Width="2147483647" and Top="-20000000" should report three bad-value messages and stay at [0,0 0x0]. The LoadContent case probably offsets the given position before applying it. There, a Left that becomes 2147483100 must be rejected and leave the default 100. A Top that reaches exactly 10000000 must be accepted, which fixes the inclusive edge of the range.